When a read starts at or before the movie's beginning, an MPEG-TS file with sound that starts before the picture can leave the first picture unread. Seeking to the container start lands on a later picture, and the first key frame may be the only one for seconds. A read from the start should always begin at the first packet, and so should the last fallback of a seek whose back-offs find no early key frame.

Right now `seek` returns early when the target is at or before the stream's origin, on the assumption that reading is already at the beginning. That holds only just after opening. Once packets have been read or sought, nothing resets the position. The retry loop's last attempt seeks to the minimum int64. In MPEG-TS an av-level seek to the start searches for the last packet of the stream stamped at or before that time. Where audio leads, that is a video packet after the first one, so the sole early key frame is skipped. The fix is to reopen the file from its path, which gives the same state as a fresh open. To do that I keep the path in the Demuxer, add an `atStart_` flag that `readOne` clears, and add `rewind()` to reopen, reapply the stream discards, and clear the queues, `ended_` and the error. A reopen that reports a different stream count means the file changed, and I fail it. Because `format_` is replaced, callers must take `format()` and `stream()` again after a seek. I note that in the header, and the callers probably need a look.

Tests should check that the first key frame comes out for a zero-start read made after earlier reads. They should also check that a seek falls back to the beginning when no back-off lands early enough. A seek that comes straight after opening should not reopen the file.